Updating fields gets slow in documents with many sections and many PAGE fields, because each PAGE result rescans the sections from the start. PAGE fields are also wrong outside the main story and headers or footers: one inside a footnote or a text box always shows the first section's number, not the number of the section where its reference or anchor stands. PAGE fields everywhere should get the right number, and updating every field in one go should cost about one pass over the sections, not one per field.

Today FieldResult takes the document and a bare SeqCounters map. For a PAGE field it goes through SectionOfStory and PageNumberText. PageNumberText walks the sections from the first up to the requested one to run the numbering forward, so each call costs work in proportion to that section's index. SectionOfStory, for a header or footer, loops over every section and all six slots and searches backwards for the story that each slot shows. For any other story it falls through and returns 0. That fall-through is why footnotes and text boxes get section 0's number. With one or both of those scans per PAGE field, a full update grows with fields times sections.

I'll compute all the page numbers in one forward pass and keep them in a PageNumbers object whose Of clamps the index, as PageNumberText's style lookup did. I'll wrap it in a FieldContext that also holds the SEQ counters, so FieldResult takes just the field and the context. PAGE fields reach it through PageNumberAt. The context builds the numbers and a map from each header or footer to the section that owns it only when the first PAGE field asks, so updates without PAGE fields pay nothing extra. Other stories are looked up through SectionOfStory once and then cached. SectionOfStory itself becomes direct: the owner is the first section listing the story. For a footnote it uses its reference's section when that reference is in the main story. For a text box it recurses through its anchor's story, skipping an anchor in the text box's own story.

FieldResult now takes the context instead of the document and the SEQ counters, so every caller has to move to the context: Field::Update, UpdateMainFields and UpdateHeaderFooterPageFields. Tests should pin down a PAGE field in a footnote and in a text box in a later section with restarted numbering, and a header inherited by a later section still giving its owner's number. They should also check that SEQ counters still advance across one update.